The text finder's folded index takes more memory than it needs. Every item start is stored as a 64-bit offset. Building the index allocates a temporary folded string for each item and leaves slack capacity in the text buffer. We want a smaller footprint and a faster build, with the same search results.

Today build() calls fold() on each item. fold() creates a fresh QByteArray, appends to it one character at a time through append and appendUtf8, and the result is then copied onto m_text. m_starts holds qsizetype offsets, and memoryUsed() counts them at that size. Lists come from a single packet, far below 4 GiB, so 32-bit offsets are enough. That lets me switch m_starts to quint32, cast in itemAt's upper_bound and where containing passes m_starts[next] to search, and change memoryUsed() to sizeof(quint32).

For the build, I'd add a private static foldInto() that appends straight onto an existing array. It sizes for 3 bytes per unit, writes through a pointer, and trims the array at the end. fold() becomes a thin wrapper around it. The complex path through foldSlowly() still works on a temporary, and then the array is re-grown for the units that remain. Squeezing m_text after the build drops the over-reservation. A test should check that fold() output is unchanged for ASCII, NUL, accented Latin, two- and three-byte results, and surrogate pairs. It should also check that prefix and containing matches still map to the right items.